Storing prefetched article text is slow and holds up other work. Each time a page's extracted text is stored, its characters are counted, and so are those of any text the article already has. These counts are user-perceived characters, so a flag or an accented letter counts as one, and each count is expensive. The counting also runs while the article's data context is held, so other work on that context waits for it. Prefetching many articles should store text without this cost. The rule for which text is kept must not change: only a text with more characters replaces the stored one.

Right now `graphemeCount` builds a new ICU character break iterator on every call. Building one loads its break rules, so the setup is probably costlier than the walk over a short text. `storeText` calls it once for the new text and, if the article already has text, once more for `textContent()`. Both calls happen inside `storePrefetchedContent`, which `readPage` runs inside `context->performAndWait`. So every count, setup included, happens while the context is held, and anything else waiting on that context is blocked.

I see three fixes, and each is small. First, give each thread one iterator and reuse it, with a `thread_local` `unique_ptr` built in a lambda the first time. I pick per-thread over one shared iterator because a `BreakIterator` holds the text it was given, so sharing it would need a lock. Reuse works because `setText` resets the position before the `next()` loop. If creation fails, the pointer stays null for that thread and the function falls back to `countChar32`, as it does today. Second, count the new text in the `readPage` callback before entering the context, then pass the count through `storePrefetchedContent` into `storeText` as a new parameter. I prefer this to taking the context's work out of `performAndWait`, because reading `isDeleted`, `topImage` and `textContent` still needs the context.

Third, skip counting the stored text when a cheaper test already gives the answer. A UTF-8 string never has more grapheme clusters than bytes. So if the new count is greater than `stored->size()`, the new text is longer and the stored count isn't needed. Otherwise the old full comparison runs. Because `||` short-circuits, the rule for keeping the longer text is unchanged. The only difference is how often the expensive count runs.

There are edge cases. The new count is now worked out even when `storeText` will reject the text for containing `inlineImageMarker`, or when the article turns out to be deleted. That wastes some work, but the work happens outside the context, so I accept it. When there is no result or no text, the count is 0 and is never used. An iterator left holding a reference to the last text it was given does no harm, because the next call always calls `setText` before use. Any other caller of `storeText` or `storePrefetchedContent`, and the header declaring them, will need the new parameter. I still need to check for those.

Tests should pin down the counting itself: a flag made of two code points counts as one, and combining marks join their base letter. Calling the function many times on one thread must keep giving the same results. For the replacement rule, one case must reach the full count: a stored text with many bytes but few graphemes, such as a string of emoji. A new text with fewer graphemes than the stored text has bytes, but more than it has graphemes, must still replace it. An equal count must not replace it, and a new text with more graphemes than the stored text has bytes must replace it.